The batch LFO paths carry two copies of the same logic. getNextPlainSines and getNextSamples each decide on their own whether an LFO runs in step with the one before it (same phase, rate, sample rate and phase mode, compared bit for bit). Each then works out the advanced phase once per run and applies it, stepping the random windows on a wrap. Keeping the copies in sync by hand invites drift, and drift here would make the two paths disagree on results. I want one shared piece of logic that both paths use, with output unchanged bit for bit.

Both batch entry points walk a list of LFOs and, for each one, check whether it is in step with the current run. The check compares its mPhase bit for bit against the phase the run started from, and its mRate and mSampleRate bit for bit against the run's source. It also requires the same mPhaseMode. If the LFO is not in step, it becomes the new source, and advancedPhase is called once to get the new phase and whether it wrapped. Either way, the LFO's mPhase is set to that result, and advanceRandomWindows runs if the phase wrapped. The code is written out twice. The copy in getNextPlainSines even says "as in the general path", which shows it is meant to be a mirror of the other.

The risk is plain duplication. The whole point of the bit-exact comparison is that a shared result equals what each LFO would have computed alone. If one copy gains an extra condition, for example a new member that affects the advance, and the other does not, the plain-sine AVX2 path and the general path would quietly differ. That would break exactly the guarantee the design comment states.

I'll pull the per-run state (source, from, to, wrapped) into a small private struct, StepRun. I'll also add a private member, advanceWithRun, that takes the run by reference and advances this LFO. A free helper or lambda could also work, but the logic reads mPhase, mRate, mSampleRate and mPhaseMode on both this LFO and the source, and it calls advanceRandomWindows. A member function reaches all of that directly without widening any access. Keeping the state in a struct rather than four locals means each loop simply declares a fresh StepRun and calls the member once per LFO. The explanatory comment moves into the new function, so it lives in one place.

Order and reset behaviour must stay exactly as they are. Each batch still starts with a fresh run: once per call in getNextPlainSines, and once per chunk inside the getNextSamples loop, where the declaration sits just after lanes.count and anyRandom are reset. A run therefore never crosses a chunk boundary, as before. When a run starts, wrapped must be cleared before advancedPhase is called, because advancedPhase is passed wrapped by reference. The LFO's mPhase is compared against the run's stored from value, not against the source's current mPhase. That matters because by then the source's mPhase has already been overwritten with to. I am keeping that exactly. An LFO in step with the run still calls advanceRandomWindows on its own when the run wrapped, so each LFO's random windows advance independently, as they did.

Everything else stays the same. The jassert on isPlainSine, the lane fills after the advance, and the shape selection in getNextSamples are untouched. The header gains the struct and the declaration in the private section. Nothing outside the class needs to know about them. Any other caller of advancedPhase that might benefit from the same sharing still needs a look.

A test should pin down equivalence. Run a batch of LFOs that share phase, rate, sample rate and mode, mixed with ones that differ in each of those fields in turn. Compare every output value and every resulting mPhase bit for bit against advancing each LFO alone. Cover a block that wraps, and check that the random windows of every LFO in the run advance. Run it through both the plain-sine and general paths, with a count above the lane width so that chunking is exercised.